When an instance is built from an object path inside a request, every key value of that path is copied into the instance's own storage. Within a single request's memory those copies are wasted work. The instance should share the path's key values. It must keep seeing the original values even after the path is changed or released.

Today setObjectPath clears keyNames and then, for each key of the path, stores copyData of the value into the instance's parts arena. That means a fresh allocation for every key string, even when the path and the instance draw from the same request memory. The path already shares its body copy-on-write: own() gives a changed path a new body, so the old body stays the same for anyone still holding it. If the instance holds a shared_ptr to that body, its properties can point straight at the body's values. A later CMAddKey or CMRelease on the path then cannot pull the values out from under it. I keep this sharing to one case: the path's memory must equal o->parts.memory(). The path will have a helper that returns the body only when the memory matches and null otherwise. Whenever it returns null, the code falls back to copyData. That fallback covers a clone or other memory, because only a body in the instance's own memory outlives it.

The instance needs a pmr vector of held bodies, built on the same memory resource in its constructor, along with a forward declaration of PathBody and <memory>. The vector has to hold more than one body, because setObjectPath can be called several times. The test should build a path, make an instance from it, and check that the Name property's string pointer equals the key's pointer. It should then change the key, release the path, and check that both the property and the instance's own object path still read the old value.